When a secondary index file no longer agrees with its table, for example a composite index whose header numbers a field that has another type than the one the index records, the tool does not handle it well. I want `info` to warn about such an index and name the field and number involved. I want `dump` to still produce a script, writing the index on the fields named in the index, or only a remark when the table has none of them. Any change to that table should be refused. The pxlib fixture folder should also be covered by the rebuild-unchanged check.

The dump/diff tests today rebuild a fixed list of fixture folders and expect each round trip to leave the tables unchanged. That list covers the paradoxdriver sets, paradoxreader and rparadox, but not pxlib. Nothing yet exercises a secondary index whose header disagrees with the .DB. The companion tests show where this is heading. One checks that `info --json` gives every fixture table no warnings. The restructure tests call `RequireUnderstoodCompanions` on every fixture. The corruption tests expect each refusal to name the file and the fault. So index files are probably being checked against the table, and a mismatch has to be reported in a way that still leaves the table readable and dumpable.

I build the mismatch from a real file rather than writing one by hand. I copy the `fk4` and `two` families from paradoxdriver/joins and open fk4.XG0. I find the field-number array from the offset stored at 0x66/0x67, counted from 0x58, and set its first entry to 3. I also set byte 0x15 to 3. That gives a composite index whose first field is numbered 3 while it records FK1 of type I. Then I pin the exact `info` warning text, "warning: fk4.XG0: does not match the table: index field 1 (FK1, I) is numbered 3". Pinning it means the wording names the file, the position, the recorded name and type, and the bad number.

For `dump`, trusting the numbers would produce an index on the wrong field, and failing outright would lose the whole table. So the dump writes `IX_ADD("FK4","reference","FK1;FK"`, taken from the names the index records, along with a remark line that starts with ": fk4.XG0: does not match the table". Writing changes against an index we cannot keep in step is a different matter. An `exec` of `FLD_ADD` on fk4 must return an output that starts with 8965.

The edge case is when a recorded name has no field in the table at all. I rename FK1 to FK9 inside the index bytes, by finding "FK1" in the raw text and changing its third character. After that the dump must not contain the `"reference","FK1;FK"` index and must say ": fk4.XG0: left out". The fixture rebuild adds "pxlib" to the folder list. That also asserts the new check raises no false mismatch on the real pxlib files. The warning-free `info` test and the restructure test guard the same thing across every fixture set.